When the monitor reads a log and publishes to an MQTT broker, the fixes read before the broker connection is up are not published, so subscribers see only the tail of the log. A log is not a live receiver and can wait briefly for the broker, so the whole log should reach it, with no long hang if the broker never answers.

Today Run starts the NMEA server, starts publishing and opens the source in one go. A log is read at once, so its start passes through before the publisher has connected, and only what comes after the connection is published. The fix is to open the source only after publisher_->Connected(), and only when the source is a log. A live receiver (listen, port or device) must not be held back. To tell them apart, a source option counts as a log when it starts with "file:". With no source option, it is a log when none of listen, port or device is set. The wait pumps io_ with restart and run_one_for(20ms). It ends on connection, on stopping_, or at the kPublishDrainTime deadline, which already bounds the drain at stop. An unreachable broker therefore costs a few seconds at most, and then the log is read as before. If a stop arrives during the wait, Run returns exit_code_ without opening the source or calling Stop(1) again. io_ is restarted afterwards so the later run starts clean.

A test needs a subscriber that is really listening before the log plays. So MqttSource::IsOpen should become true only once the broker has acknowledged the subscription. That calls for a subscribe callback and a count of outstanding SUBACKs in MqttClient. The test should start the broker late, or connect slowly, and check that every fix in the log arrives.